Angle constants in the bomb code are written inconsistently. Some places use the non-standard M_PI macro. Others use bare literals such as 6.2831853 and 0.034906585, and nothing marks them as deliberately rounded values rather than careless approximations of π. The rest of the game is moving to one shared set of angle constants, and the bomb should use that set too. Every value must stay bit-for-bit what it is today, because the bomb's circle, leaf and ring motion feeds replays and must not drift. The goal is readable, portable code with exactly the same behaviour.

The bomb code mixes two kinds of angle value. StartBomb and StepCircle use M_PI for the circle directions, the ring starting angles and the reach curve (sin of c times M_PI over 80). TurnFraction is 6.2831853 / 1000, and StepRing turns each ring by 0.034906585 every frame. Those two literals are not exact: 6.2831853 is two times a π rounded to 3.14159265, and 0.034906585 is a rounded two degrees. If I "tidy" them into 2 * M_PI or M_PI / 90, the ring spin and whatever TurnFraction drives would change in the last digits. Over many frames that could move sprites and break replay determinism. So the rounding has to stay, and it needs a name that says it is deliberate.

I will include the shared maths header and use its named constants. Exact π becomes Pi, the rounded π becomes RoundedPi, and the ring step becomes RoundedTwoDegrees. TurnFraction becomes 2 * RoundedPi / 1000. Doubling a double is exact, so 2 * RoundedPi should give the same double as the old 6.2831853 literal, provided RoundedPi really is 3.14159265. I still need to check that, and that RoundedTwoDegrees is exactly 0.034906585. The draw helpers, effect steps, run setup and shot code are getting the same treatment. I keep exact and rounded values separate rather than forcing everything onto one π, since that would silently change the rounded paths.

Pi should probably equal M_PI's value exactly, so the circle and ring maths do not change. Dropping M_PI also removes the reliance on a platform macro that some toolchains hide. A test should check that RoundedPi, 2 * RoundedPi and RoundedTwoDegrees compare equal to the old literals and that Pi equals the old M_PI value. Ideally, a bomb run stepped over a fixed number of frames should also give the same ring angles and circle positions as before.